When a USB transfer on a pipe fails, a thread already blocked reading from or writing to that pipe keeps waiting until its deadline before it sees the error. The caller should learn of the failure as soon as the transfer completes, not after a timeout.

In the failure branch of `xfr_cb`, an OUT transfer that was cancelled goes back to `q_app` and signals `app_event`. Any other OUT failure goes to `q_err` with no signal at all. A failed IN transfer goes to `q_lib_failed` and signals only `lib_event`. So the application side is woken for a cancelled write and nothing else. A writer whose transfer errored, or a reader waiting on data that will never arrive, sleeps on `app_event` until its deadline expires, and only then notices the error.

I'm choosing to keep the queue routing as it is, folding the OUT choice between `q_app` and `q_err` into one push, and to signal `app_event` once at the end of the failure path for both directions. That is simpler than adding a signal in each branch, and it keeps `lib_event` for the IN side. This only works if the waiters re-check their state after waking rather than assuming data or a free buffer, since some wakeups will now find nothing new. I still need to confirm that in the read and write paths. A test should block a write and a read on a pipe, fail the transfer with a non-cancel status, and check that each call returns the error well before its timeout.